Whole-file reads take the file's size from a status of the path and only then open it. The size can therefore belong to a different file than the one actually read. A file that grows after opening, or a system file that reports a size of 0, is silently read cut short. Callers that already hold an open file, such as the image decoder, cannot use the whole-file read at all. I want whole-file reads to use the size of the file they actually read, to refuse a file that turns out longer than that size, and to work on an already open file. Open failures should map consistently: nothing there means a size error, and something there that cannot be read means a data error.

Today `ReadWholeFileInto` calls `Platform::GetNativeFileSize(path, size)` first. It returns `kErrFileSize` if that fails or if the size is above the u32 maximum. It then allocates and opens the path with `OpenNativeFile`, returning `kErrTreeData` if the open fails. Finally it reads `size` bytes and treats a short count as `kErrTreeData`. The status and the open are two separate lookups of the name, so the length used may not describe the file opened. A read that gets exactly `size` bytes never checks whether more follow, so a file that grew, or one that misreports its size as 0, comes back truncated without complaint.

I am splitting the work into a core that takes an open `std::FILE*` and the size measured on that open file, plus a thin path wrapper. The wrapper goes through `ReadOpenedFile`, the shared way readers open a file and learn its size. I still need to confirm that it is declared where this file can reach it and that its callback result is passed through unchanged. The core keeps the u32 refusal, still before anything is allocated. It reads with `Platform::ReadFileSpans` at offset 0, so whatever position the stream is at does not matter. The image decoder already reads its header by offset and then falls back to this whole-file read on the same file, so an offset read is what it needs. After the read, the core tries to read one byte at offset `size`. If that read succeeds, the file is longer than it said, and the result is `kErrTreeData` with the buffer released.

I considered reading to end of file with a growing buffer instead. That would lose the single allocation sized up front and the early refusal of files past 32 bits. Probing one byte past the end keeps both properties and still catches growth. A size of 0 needs care. No block is allocated, the span is empty, and the probe at offset 0 decides the result. A truly empty file gives `kOk` with an empty buffer, while a pseudo-file that reports 0 but has content is refused rather than returned empty.

For callers that hold a file, I am adding a public form that takes a `CBuffer<u8>`, a file and a size. It frees the buffer first and answers `kErrInvalidArg` for a null file. The unset-memory allocation lambda moves into a small shared helper so the path form and the open-file form allocate the same way.

Open failures need one mapping that `CFileIo::StartRead` can share, and probably other readers too. `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` mean nothing is there, which gives `kErrFileSize`. Anything else, including a folder, missing permission or a non-regular file, gives `kErrTreeData`. Because this compares errno values, the file needs `<cerrno>`. Its header has to declare the mapping function and the new open-file read. The image decoder's errno comment should also stop mentioning a separate status step.

Tests should cover these cases. A missing path gives `kErrFileSize` and a folder gives `kErrTreeData`. A null file gives `kErrInvalidArg`. An empty file gives `kOk` with no data. A file read after its stream position has been moved comes back whole. A file opened, then appended to before the read, is refused with the buffer left empty. A file over the u32 size limit is refused before any allocation. A read that fails leaves the output freed in every case.